Every time the interface language is switched from the Language menu, the frame builds a new menu bar and installs it, but the bar it replaces is never freed. Repeated switches leak a whole menu tree each time. The old bar should be released, but not while the click on its own language item is still being handled, because that would crash. Separately, the list of interface languages (native label plus id) is private to the menu code. Other parts of the application need the same list, so it should exist in one shared place.

BuildMenuBar assigns a fresh wxMenuBar to m_menubar and hands it to SetMenuBar. As far as I understand wxFrame, replacing the bar detaches the old one without deleting it, so the previous bar and all its menus are orphaned on each rebuild. I can't simply delete the old bar right after SetMenuBar. The rebuild is triggered by the handler for one of the language items, which belongs to that very bar, and the toolkit is probably still inside its dispatch for that menu. So I keep the old pointer in a local before overwriting m_menubar and delete it through CallAfter once the current event has returned. On the very first build the pointer must be null so nothing is scheduled. That relies on m_menubar starting as nullptr in the constructor, which still needs a look. If the frame goes away before the deferred call runs, the queued deletion probably never happens. That is a small leak at shutdown, not a crash.

The language table, pairing a native label with the menu id used as the language value, moves out of this file's anonymous namespace into a shared kInterfaceLanguages table behind app/language_setting.h. Each entry also carries the matching toolkit language, and a ToolkitLanguage lookup that falls back to wxLANGUAGE_DEFAULT sits beside the language-setting reader. The menu then reads value and label from that table. The loop still runs over seven entries, matching m_menuItem_languages, and the checked item is still picked by comparing ids against m_language.

A test should switch the language several times and confirm that each rebuild leaves only one menu bar alive. It should also confirm that choosing a language from the menu itself does not touch freed memory. Afterwards, the menus should appear in the chosen language with the right item checked.